The ratio summary at the end of a benchmark run only takes figures from Google Benchmark and keeps a single real time for each. Some figures are measured outside the framework, once, and they cannot appear beside their baseline. The summary should accept such figures and keep both CPU and real time for every entry. The "fastest repetition" rule should be defined in one place, not copied into each benchmark file.

Today the reporter keeps two parallel maps. m_microseconds holds the real time per iteration, keyed by benchmark name, and m_fromAggregate records whether that figure came from the "min" statistic. The rules benchmarks carry their own minimum helper, register each benchmark with UseRealTime, and name the statistic "min" in a literal. If that string drifts from the one the reporter looks for, the summary quietly stops matching. I'll move the statistic name and the fastest-repetition function into RatioReporter as a static constant and a static function, and have the rules benchmarks use those. I'll also replace the two maps with a single map of a Figure struct holding cpu, real, and a fromStatistic flag, so the two can't fall out of step.

A new addFigure takes a name plus CPU and real microseconds for something measured once, outside the framework. Those entries have fromStatistic left false. ReportRuns and printSummary will probably need rework to fill and read the new map. They also need to handle the rules benchmarks no longer using real time, so the choice between CPU and real time needs a look. fastest should return 0 for an empty vector, as minimum did. A test should check that an added figure sits beside the baseline with the right ratio, and that a "min" aggregate wins over a single run.